Running the admin tool's "demo" command twice on the same day does not always produce the same company file. The sample data is the same, but the order of some generated rows, and so their row ids, changes from one run to the next. The demo file should be reproducible: two runs on the same day should write identical rows in every table, so that sample files can be compared and bugs seen in one can be reproduced in another. The existing test for "demo" should also catch any regression.

In the sample company generator, each rental collects its weather stops and day notes in `QHash<QDate, QString>` containers and then walks them to write rows. QHash iteration order depends on the hash seed, and that seed differs in each process. So the same set of stops is inserted in a different order on each run, and the rows get different rowids. The content is equivalent, but the files are not identical. I am replacing both containers with `QMap<QDate, QString>`, which iterates in key order, so the rows come out in date order every time. Sorting at write time would also work, but QMap is the smaller change and matches what the code already does with these containers. Other hashed containers in the generator may have the same problem and still need a look.

For the test, I am extending `demoUsesToday` rather than adding a new case, because it already creates a demo file and guards against the day changing. It now runs `zebadmin demo` into two files in the same temporary dir and widens the skip to cover both runs. It opens the first file, attaches the second as `other`, and lists the tables from `sqlite_master`. For each table it counts the rows of `SELECT rowid, *` EXCEPT in both directions and expects zero, using QVERIFY2 with the table name so a failure says where.

Including rowid is the key point: without it, a difference in order alone would pass. I also assert that `FREDDO_FERMATE`, which probably holds the stops, is among the tables, so the loop cannot pass by finding nothing. The existing per-year count checks stay after the comparison.